The search box only filters the favourites. In the catalogue or inside a conference it is dimmed and does nothing. A listener who remembers part of a lecture title, or only its pinyin or pinyin initials, has no way to find it among dozens of conferences except by opening each one. Typing in the catalogue should search every lecture in the library. The match should ignore full-width forms and case. Results should say which conference each lecture belongs to and offer a download right from the row. Clearing the box should bring the catalogue back. Inside a conference, the same text should narrow that conference's lectures. Search should work with a library index, without one, and offline from the kept library.

Right now ViewSwitcher::searchTextChanged always switches to the favourites. It recolours the options for Favourites, shows the delete buttons and calls fillFavourites. showCatalogue and showLectures set the search box to closed and dimmed. So in those views typing never reaches the catalogue or the entered conference. The catalogue only holds conference lines, and lectures are fetched one list at a time when a conference is entered. Nothing in memory knows every lecture, so there is nothing to search.

The cause is missing data as much as missing routing. I plan a learner beside LibraryConnection in MainWindow. It reads library-index.txt when the server has one. Otherwise it reads each conference's list. It starts once the catalogue has opened, and also from the kept conference lines when opening offline, if there are any. It hands the result to the view switcher, which builds a LibrarySearch on a background builder so typing never blocks. I don't want to walk the catalogue and fetch lists on each keystroke. With forty conferences that would be many requests per character, and it would not work offline.

For routing, searchTextChanged branches on the model's view. Catalogue and a new PageView::Found go to searchLibrary. Lectures goes to narrowLectures. Only Favourites keeps the old behaviour. Found is its own view rather than a filtered catalogue because its rows mix lectures with their conference. runRowAction therefore needs a case for Found. A lecture row falls through to the Lectures action and downloads or plays. A non-lecture row enters the conference. colourOptions maps Found to Catalogue so the catalogue option stays marked, and choose treats Found as the catalogue. showLectures has to restore the full entered list, because narrowing replaces the Lectures list in the model.

Edge cases. An empty query from Found returns to the catalogue, and an empty query in the catalogue does nothing. Before learning finishes, library_ is null and the result is an empty Found page, not a crash. Matching goes through SearchQuery and SearchKey over the lecture fields, so full-width letters, case and pinyin (both full and initials) are handled in one place. The same matching is used when narrowing a conference.

For the test, I serve forty conferences with the ECMO talk in the 38th (index 37). I check that the results show it as "心源性休克的ECMO治疗 - 四十分钟", that the second caption starts with "会议37", and that the catalogue option stays checked. Rows cover a title fragment, full-width "ｅｃｍｏ", full pinyin, initials with an index, and initials without an index, where per-conference lists are served instead.

Then clearing must bring back "会议0". Retyping and clicking the result's action button must download exactly one file into favourites. After that the view moves to favourites. I return to the catalogue, serve conference 0's list with that talk added, and enter it. With the box cleared it shows two rows, and typing narrows it to the one. No messages should appear. Separately, the offline start-up test should confirm that "jiangzuo" finds the kept lecture without the network.